The GUI test suites compare QString values against plain narrow string literals, for example `EXPECT_EQ(first.Name(), "frmEins")`. These comparisons depend on Qt implicitly converting `const char*` to QString. That stops compiling once such conversions are disabled, which the project probably wants so that text encoding is always explicit. The form, about-box, tree, date-picker and option-group tests should build and check exactly the same things as before, but with every string they compare or pass written as an explicit QString. The form tests are the part to fix here.

In the form tests, many expectations still rely on implicit conversion from a C string. `Name()`, `objectName()`, `lblStatus->text()` and `Caption()` are compared against plain literals. The `std::vector<QString>` of loaded form names is brace-initialised from `"frmZwei"` and `"frmEins"`. `FindControl(...)->objectName()` is compared against `"cmbAnzeigen(2)"`. Neighbouring lines in the same file already pass `QStringLiteral(...)` to `Forms::Find`, `FindControl` and `ControlArray`, so the file is half converted. Each remaining spot breaks the build as soon as implicit ASCII-to-QString conversion is switched off. It is also ambiguous about encoding, which matters in a code base with German texts such as "Über Tolvar...".

I wrap each literal in `QStringLiteral`. That is the form the file and the sibling tests already use, and it builds the string at compile time. `QLatin1String` is an alternative, but it would not cover non-Latin-1 text, and it would leave a different comparison type from the rest of the file. `QString::fromUtf8` everywhere is just noisier.

For the empty caption I compare against `QString()` rather than `QStringLiteral("")`. QString's equality treats null and empty strings as equal, so the check keeps accepting exactly what `""` accepted. The brace-initialised vector needs both elements wrapped so each element is built from an explicit QString rather than a converted C string. The long `FindControl` expectation gets wrapped onto two lines to stay within the line width.

The same conversion is needed across the other GUI test files. The about box has label texts and `startsWith` prefixes. The keyed-tree test builds node keys by concatenation, uses event tags, and loops over keys that should become `const QString&`. The date picker has empty-text and day-number comparisons. The option group has `QString("...").arg(...)` object names and control-array prefixes. Other test files that are not part of this set may still need a look.

No behaviour changes. The tests should still assert the same names, captions, label texts and lookup results, and should pass unchanged. The point they pin down is simply that the suite compiles without any implicit narrow-string conversion.